The serial port interface cannot be built on a system without termios. Its public header includes `<termios.h>`, the line parameters carry a `speed_t`, and the port keeps a POSIX descriptor and termios structures as members. Every file that includes the header, and every other platform, is tied to POSIX types. I want the interface free of system-specific types: line parameters given as a plain rate in bits per second, and each platform keeping its own device state privately. Behaviour on POSIX must stay the same, including rejecting rates the system cannot run.

Today the header includes termios.h because of what it holds. `LineParams` has a `speed_t speed`, and `speedForBaud` maps a rate to that type. `Port` stores `int fd_`, `haveSaved_`, and two termios members, `saved_` and `current_`. The session's `setLine` calls `speedForBaud` to fill `p.speed`. The POSIX port passes that value straight to `cfsetispeed` and `cfsetospeed`. The fuzz build fakes all of it: it casts the rate to `speed_t` and writes it into `current_.c_cflag`, which only compiles because termios is pulled in everywhere. The termios types in the shared header are the whole problem.

For the device state I will declare a private `struct Settings` in the header, hold it through a `std::unique_ptr`, and let each platform define it in its own source file. On POSIX it holds `haveSaved`, `saved` and `current`. The fuzz build can hold two `LineParams`. I considered two alternatives. One is `#ifdef` blocks in the header, which keeps the coupling. The other is an opaque byte buffer sized for termios, which guesses at layout. The pointer adds one allocation per open, which is negligible. Because the pointee is incomplete in the header, the constructor must also be defined in each source file, next to the destructor, which already is. The descriptor becomes `intptr_t handle_` with a `kNoHandle` of -1, so a wider handle on another system fits too. `waitHandle` already returns `intptr_t`, so it keeps its meaning. A small `fdOf` helper turns the handle back into an int at each POSIX call.

`LineParams` will carry `int32_t baud`. The rate mapping moves into the POSIX file's anonymous namespace, and `applyLine` does the mapping itself, returning `failWith(EINVAL)` for a rate it lacks before it touches anything. `setLine` should still reject a bad rate with `VSK_E_PARAM` before any port work. So I will export a yes/no query, `baudSupported`, built on the same table so the two cannot disagree. The fuzz version just accepts positive rates.

Lifetime needs care. `open` creates the settings before storing the handle and records `haveSaved` from `tcgetattr`, as before. `close` checks the handle first, then dereferences `settings_`, restores if a copy was saved, and resets the pointer. A closed port therefore has no settings object. `readSettings` and `applyLine` dereference it unconditionally, so they rely on being called only on an open port. The callers probably guarantee that, but it needs a look. The destructor still releases and closes without restoring settings, as it does now. The drain loop and the errno preservation in `close` stay untouched.

Other code has to follow: the fuzz port, `setLine` in the session code, and anything else that named `speed_t` or `fd_`. While in the session file I will also fix its include to `platform/port_names.h`.

A test should pin down several things. `baudSupported` must agree with what `applyLine` accepts. `applyLine` with an unlisted rate must fail with EINVAL and leave the current settings unchanged. `setLine` must still return `VSK_E_PARAM` for such a rate. After close, `isOpen` must be false and `waitHandle` must be -1, and a second `close` must return false. Open, close and open again must work with fresh settings. The header must compile in a file that never includes termios.